The two-norm routine ap2nrm does not reliably return +inf when the vector holds an infinite element. Depending on the element's sign and where it sits, the scaled path can divide infinity by itself and return NaN. Any vector with an infinite element, of either sign, should give +inf, while a genuine NaN element should still give NaN.

Today ORVK_AP2NRM computes r in one of two ways. If all elements are at most 1, it squares them unscaled. Otherwise it probably divides every element by the largest value. When the largest value is +inf, inf/inf yields NaN, and that NaN goes straight out, because the recompute block only runs when r is infinite or rescale is set. A NaN element also produces a NaN r, so a NaN r alone cannot tell me which case I am in.

I will let a NaN r also enter the recompute block. In the scan that already finds amax and finiteness, I will also record whether any element is NaN. If some element is non-finite and none is NaN, the cause is an infinite element, so I set r to +infinity. With a NaN element present, r stays NaN. The finite rescale path stays as it is. I also need to extend the routine's header comment. The test should cover both signs, mixed vectors like {inf, -inf} and {0.5, inf}, a single-element vector, and NaN together with inf, and it should check that the result is positive infinity and not merely infinite.